When a pattern is seen by both stereo cameras, the pose fusion averages the two cameras' rotations. Near a half-turn (for example a pattern rolled upside down about the viewing axis) this goes badly wrong: two rotations a fraction of a degree apart fuse to a rotation by roughly zero instead of the half-turn between them. The fused rotation should always lie between the two inputs, should not depend on which camera comes first, and should match the plain average everywhere it is already correct. This needs tests at the rotation level and at the fusion level.

Today `StereoPatternFinder::computePose` converts the left and right rig rotations to rotation vectors with `Rotation::matrixToRotationVector`, averages the components and converts back. That works when the two vectors lie close together. But a rotation vector is θ·axis with θ at most π, so two rotations on either side of a half-turn come out as θ·a and θ'·(−a) with both angles near π. Their component mean is close to the zero vector, which gives almost the identity instead of the half-turn.

I want to keep the rotation-vector mean, since ordinary cases such as the existing equal-axis fusion test that averages angles should be unchanged. The fix belongs in a `Rotation::meanOfTwo(A, B, R)` helper that `computePose` calls. Besides b, B's rotation has a second vector, b − 2π·b/|b|, which is the same rotation reached the long way round. I use it in place of b when it lies closer to a in squared distance, and then average. A zero-length b has no other form, so I skip the test in that case. A quaternion mean with a sign flip would also work, but this stays in the rotation-vector form the code already uses.

The edge cases are worth checking by hand. Take 170° and −170° about x: the second becomes 170° about −x, and its other form is 190° about x, so the mean is 180°. With 179.9° and 180.3° about z, the mean comes out at 180.1°. Tiny opposite rotations, 0.1° about x and about −x, must keep their plain mean of zero, because there the other form is far away. Swapping A and B changes which vector gets replaced, so the resulting vectors differ by direction. Near a half-turn they are probably opposite vectors of length about π, which is the same rotation. The test should therefore compare matrices by their relative angle, not compare vectors.

The test builds each rotation from an axis and an angle in degrees through `axisAngleToMatrix` with normalisation. It measures the angle between two matrices from the trace, clamping the acos argument with `std::max` and `std::min`, which needs `<algorithm>`. It checks both argument orders within 1e-5 degrees. Cases should cover identical inputs, a plain same-axis mean, tiny opposite rotations, general-axis pairs at 179.8° in both orders, the ±170° pair, angles that straddle 180°, and a mid-range pair. I also add a fusion test that feeds a tilted pattern rolled 179.8° and 180.2° through `computePose` and expects the half-turn within 0.01°.